When the tally list opens with no opponent selected, the opponent panel still shows an empty heading and a wins line that reads like "XX Wins:". That placeholder looks broken. The heading and wins line should stay hidden until an opponent is picked, then appear with that opponent's name.

Right now opponentPanel builds label_hisnametop and the wins row (label_hisname with its total and session values) as visible labels. listbox_tallyClick just returns early when the selected row is out of range, so nothing hides them. Before any choice the window shows an empty heading and a "XX Wins:" caption. My plan is to hide these labels when the panel is built. Then listbox_tallyClick sets their visibility from whether a real row is selected. A click outside the range hides them again instead of leaving the old text up. The separate line that is kept hidden stays as it is.

The test in gameCountsByWinnerAndFollowing should check that both the heading and the wins caption are hidden right after makeWindow, before any opponent is followed. After Ann is selected and her texts are compared, they should be visible. Checking isHidden on both labels covers both states.